The client request files open with long blocks of kxproto and kxlib using-declarations, and many of those names are used only once. That makes the headers noisy and hides which types matter. Keep imported only the names used repeatedly, with no change in behaviour.

In this file, history builds a HistoryRequest, sends it with Code::History, gets a KxMsg back and decodes a HistoryInfo. Each of HistoryRequest, KxMsg and Code appears exactly once, yet each has its own using-declaration. Result and HistoryInfo each appear more than once, in archive_path and history, so importing them is worth it. The rule I want across the client files is that a name is imported only when it is referenced more than once. Otherwise it is written fully qualified where it is used. Dropping every using would clutter signatures that repeat Result. Keeping all of them leaves the unused-feeling lists that started this.

For this file I write kxproto::HistoryRequest, kxproto::KxMsg and kxproto::Code::History inline and keep the Result and HistoryInfo imports. Before removing each declaration, I need to check that the rest of the file has no other use of that name, or the build breaks. The same pass applies to the sibling files: info, find, change, user, privilege, group and lock. Each keeps whatever it uses repeatedly, for example Code in the change helpers or KxMsg in the group code. The designated-initializer continuation lines may need realigning after the longer type name.

Nothing at runtime changes, so a clean compile plus the existing request tests passing unchanged is the check.